Opening a search result in the external editor should not freeze the search window: today, as the test's synchronous check probably reflects, the launch blocks until the editor is done. The editor should run alongside the interface, still with the same arguments.

Today JumpToResult probably launches the editor and waits on it. The office-documents test relies on that: it checks editor.Ran() right after the call returns, then reads Arguments(). I want the editor started beside the event loop so the window keeps responding. Then the editor may not have run when JumpToResult returns. So the test has to poll with QTRY_VERIFY until Ran() is true. The argument checks stay as they are: two arguments, the first "-n4". Any other test that checks the editor synchronously still needs a look.

The tests now set the search folder the way a user does: by typing into txtFilepath and not calling SetCurrentFolder. That needs QLineEdit included here. The search-run tests get the same edit. This probably means the search now reads its folder from that field, or that SetCurrentFolder is going away. I should confirm which before relying on it. Either way, a trailing "/" still goes on the path.